On the display page of the desk's overview, turning "Mirror displays" on stacks every display at the origin, as expected. Turning it off again does not put the displays back where they stood before, so the user's layout is lost. Switching mirroring off should restore every display to its former position. This needs an end-to-end test that drives the real panel.

When mirroring turns on, every output is moved to 0,0. When it turns off, the layout probably gets recomputed, or the outputs are left stacked, instead of using the origins they had before mirroring. The fix most likely means remembering each display's origin at the moment mirroring is switched on and restoring exactly those origins when it is switched off. I prefer that over re-running the automatic side-by-side arrangement, because the user may have placed displays deliberately. An edge case I need to look at is a display that appears or disappears while mirroring is on. That display has no remembered origin, and I need to see how the display code handles it.

For the test I add a DeskProcess case that runs with `-AppleLanguages (en)` and is skipped when onScreenWithBus() fails. It records each display's name and its x,y from status(), and it requires exactly three displays. It then walks the accessible tree: Open overview, Displays (as a list item), Mirror displays. It waits up to 10 seconds for all three displays to report 0,0, then presses Mirror displays again. Finally it expects, within 10 seconds, a status whose origins equal the recorded ones and whose displays are not all stacked. Each wait's failure message prints `desk status`, so the state at that moment is visible.